Card timestamps are read by two separate readers: `Timestamp::parse`, built on a regular expression, and a hand-written `NodeFormatting::parseTimestamp` kept alongside it for speed. The tests exist mainly to prove that the two agree. This means two readers to maintain, and the shared `Timestamp::parse` stays slow on large boards, where every card has several timestamps read. There should be one timestamp reader that is fast enough for thousands of cards. It must accept exactly the same forms as today, and the card formatting code should rely on it instead of a private copy.

Today `Timestamp::parse` matches the text against a regular expression. It then checks the date, hour, minute, second and offset ranges, truncates the fraction to milliseconds, and returns the instant in UTC. `NodeFormatting::parseTimestamp` reads the same forms by hand. The node view model and the store's maintenance step call it for `expiresAt`, and `parseDate` sits beside it. In this test file, `timestampsReadAsTimestampParseReadsThem` and `timestampsAgreeOnRandomInstants` exist to show that the two readers return the same result on a fixed list of inputs and on 2000 random instants, the latter also checking that each instant reads back to its milliseconds.

The second reader is there because the regex version is too slow for a board of thousands of cards with four timestamps each. Keeping a fast copy that must be kept in line with the slow one invites drift. I would rather make `Timestamp::parse` itself the fast reader. It will read digits at fixed positions, work out days with a civil-date formula, and take a `QStringView` so callers can pass a `QString` without copying. Then `parseTimestamp` can go. `NodeVM` and `NodeStore::maintain` will call `Timestamp::parse` directly, and `parseDate` remains as a thin wrapper whose header comment points at `Timestamp::parse`.

Once `parseTimestamp` is gone, these two agreement tests no longer compile, so I drop them from here. Their inputs are still worth keeping. They cover the awkward cases that the new reader must get right:
- leap day in 2024 but not 2023
- bare dates and missing offsets
- more than 9 fractional digits, and a dot with no digits
- a space instead of `T`
- month 13 and February 30
- hour 24, minute 60 and second 60
- years 0000 and 9999, and instants before 1970
- offsets +24:00 and +0900
- lowercase `z` and trailing junk
- a leading `+`
- a non-ASCII digit

Year 0000 matters because the day arithmetic has to handle the era split correctly. The non-ASCII digit matters because the digit check must be ASCII-only.

Those cases should probably move to the `Timestamp` tests, checked against expected instants or absence rather than against another reader. That file still needs a look to see what it already covers. The random round-trip is worth keeping too. It formats a random millisecond instant with a random offset within ±14 hours and checks that reading it back gives the same milliseconds since epoch. It should also confirm that fractions are truncated, not rounded. The removed check that `parseDate(std::nullopt)` is absent should live on somewhere, perhaps next to the remaining `NodeFormatting` tests.

I also need to make sure nothing else still calls `parseTimestamp`. Any caller that passed a `QString` to `Timestamp::parse` should still compile, since it now takes a `QStringView`.